The test console's `wait SECONDS` command can only sleep for a fixed time and then show the screen. Scripts that drive the demo through something time-driven, such as a video playing to its end and the next one starting, have to guess a long enough delay. That makes them slow and fragile. I want `wait SECONDS TEXT` to end as soon as the screen shows TEXT. The match should ignore case, and TEXT may be written in quotes. If TEXT never appears within those seconds, the command should fail with a one-line error.

Today `Console::wait` trims the whole argument and parses it as a number. The value must be above 0 and at most `kMaxWait`, and otherwise the step fails with "wait how long? say wait SECONDS (above 0, at most …)". `carryOn` then posts a single `answerScreen` after `step.wait_` seconds. Nothing looks at the screen in between, so a script waiting on an event has to overshoot. The channel app's walk wants exactly this: play a clip to its end, then wait for the next video's heading.

I'll parse the first word as the seconds and the trimmed rest as the text, stripping one pair of matching double or single quotes. Anything after the number now counts as text. So "wait soon" still fails, and so does "wait later 2", because "later" is not a number. Both get a broadened usage message that mentions the TEXT form, and the help line changes to match. The Step grows `until(text)`. When a wait has text, `carryOn` starts polling every `kSampleInterval` against a deadline instead of posting one answer. Each poll compares `fold(screenText())` to the folded text. On a match it settles and then answers the screen, the same as other commands, rather than answering mid-animation. Past the deadline it finishes with "error: the screen did not show "X" within N seconds", where N is printed with %g so 2.5 reads as 2.5. Polling reuses the existing sample interval and `guarded` callbacks rather than adding a new hook into the view tree.

The test should post a status change after 1.5 seconds and wait 30 for it in different case and in quotes. It should check that the answer starts with the command echo and the screen heading, contains the text, and ends after at least 1.5 and under 3 seconds. A second case waits 2.5 seconds for text that never comes and expects the exact error line after at least 2.5 and under 3 seconds.